Two tests in the Form1 window test suite repeat the same step word for word. One checks that making a preset over an existing quest asks first and that No keeps the quest. The other checks that adding a variable asks before declaring a name twice. In both, a hand-written answer records whether No is the question box's default button and then gives the real answer (pressing No, or closing the box). These copies can drift apart. The step should be written once and shared by both tests, with what each test checks left exactly as it is.

Today `makePresetOverAQuestAsksFirstAndNoKeepsIt` and `addVariableAsksBeforeDeclaringANameTwice` each build an `Answer` lambda in place. The lambda casts the shown widget to `QMessageBox`. It sets `no_is_default` to whether the default button equals the box's No button, and it stays false when the cast fails. It then calls `PressNo()(shown)` or `CloseBox()(shown)`. The only difference between the two copies is which answer they call at the end. That is duplication, and it invites the two checks to drift.

I'll add a helper in the anonymous namespace next to `BoxText`. It takes a reference to the flag and an `Answer`, and returns an `Answer` that records the default button and then calls the given answer. It captures the flag by reference, because the test reads the flag after `WithModals` returns, and it captures the answer by value so the temporary `PressNo()` or `CloseBox()` outlives the call. The flag must outlive the returned `Answer`. Both tests declare it as a local before building the answer, so that holds. The order matters: the default is read before the answer runs, because the box may be gone after No or close. Keeping the null check on the cast means a non-message-box modal still gives false instead of crashing. I could have put the noting into `PressNo` and `CloseBox` themselves. That would burden every other caller, so wrapping is better.

In the add-variable test I'll also move `TempDir dir;` to just before the first write, next to its use. This is a small tidy-up and changes no behaviour. The existing assertions, the returned-size check and the check that No is the default, keep pinning the behaviour down. They should still pass unchanged. The add-variable loop still uses the noting answer once and plain `PressNo()` once.